Attachments saved from multipart messages lose their last line break. A plain-text, 7bit/8bit or quoted-printable attachment whose content ends with a newline is written without it, so the saved file is not byte-for-byte what the sender attached. Base64 and uuencoded parts are unaffected. Attachments should keep their content exactly, including a trailing line break, and should not gain one they never had.

Separately, attachment names can contain Unicode bidirectional control characters. These make a name display in a different order than it is stored, so what the user reads is not the file on disk. Such characters should be neutralised in saved names.

SplitMultipart walks the body between delimiters and closes each part with a lambda. If the line just before the delimiter is empty, the lambda drops it. That is right for framing, because the CRLF before a delimiter belongs to the delimiter. But the lines are already split, so an empty last line means the content itself ended with a line break. Once that line is dropped, the fact is gone. DecodeAttachmentData later joins the lines with "\r\n" and has no way to restore the final break. So every plain-text, 7bit/8bit or quoted-printable attachment that ended in a newline gets truncated by two bytes.

Recomputing the break later is not possible, because the span no longer carries it. So I am changing the parts vector to hold a small struct: the span plus a finalBreak flag, set exactly when the lambda strips that empty line. EntityParser::ParseEntity takes the flag and passes it into StoreAttachment, which defaults it to false, and from there into DecodeAttachmentData. ParseAlternative and the other consumers of the part vector have to move to the new element type. The top-level call into ParseEntity needs a look to decide what flag the whole message should pass. The unsplit message probably passes false.

In DecodeAttachmentData, only the quoted-printable branch and the raw branch append "\r\n". For quoted-printable, the break is added before decoding, so a trailing soft break "=" still joins correctly. Base64 and uuencode carry no meaningful line structure, so their output must not change. I also require a non-empty body before appending, so a part with no body lines never turns into a lone CRLF. Parts whose content does not end in a newline keep finalBreak false and come out exactly as before.

For names, I am adding a pass before the existing filter in SafeAttachmentName. The current loop handles control bytes, DEL and the reserved characters, but it works on single bytes and cannot see multibyte UTF-8 sequences. I match the encoded forms of U+061C, U+200E/U+200F, U+202A..U+202E and U+2066..U+2069 and replace each with a single '_'. A substitute character keeps the visible position, which reads better than silently dropping it. The check compares exact lead and continuation bytes, so other characters starting with 0xE2, such as dashes or quotes, pass through untouched.

Tests should cover these cases:
- A text or quoted-printable attachment ending in a newline saves with the trailing CRLF.
- One without a trailing newline gains nothing.
- A quoted-printable part ending in a soft break decodes without an extra break.
- Base64 output is unchanged.
- A name containing U+202E or U+2067 gets '_' in those positions.
- A name containing an en dash or curly quotes is preserved.